For the microwave bands, each section line gets the category "5HB" written into its category column before it is matched to a call. A section line that is cut off and ends partway through that column still gets rewritten. The result is a line longer than the original, with a category that was never fully there. Such lines should stay exactly as read, and only lines that hold the whole category field should be rewritten. The comment on the band-file cleanup should also say why those files are removed, and the long lines should be wrapped to the project's format.

In `righeBandaSezioni`, each line in `sezioni` is copied. When the profile is a microwave one (`p.microonde`), the copy's category field is replaced with "5HB", starting at `sez001::inizioCategoria - 1` for `sez001::larghezzaCategoria` characters. Only then is the call looked up in `perCall`. The only guard is `s.size() >= sez001::inizioCategoria`, which ensures the first character of the field exists but nothing past it.

That guard is too weak. QString::replace with a position inside the string and a count running past the end does not fail. It replaces whatever is left and inserts the full replacement. A line ending one character into the category column therefore gets "5HB" spliced in and grows. The output then has a category field that the input never held. It also has a length that breaks the fixed-column layout later code relies on. A corrupted or short line in the section file should not be reshaped that way.

The fix I want is to require the whole field before touching it. The last character of the field sits at zero-based index `inizioCategoria - 1 + larghezzaCategoria - 1`. So the line needs at least `inizioCategoria + larghezzaCategoria - 1` characters. A line of exactly that length ends on the field's last character and is rewritten. Anything shorter is left alone. I considered padding short lines out to the field's end before replacing, but that still invents a category the file never had. Skipping the rewrite keeps the line as read, and the call lookup that follows still runs on it.

The call lookup uses `Mid(s, sez001::inizioCall, sez001::larghezzaCall)`, which already tolerates short strings. A skipped line simply behaves as the non-microwave bands do, so nothing else in the loop needs to change. Whether the call column lies before or after the category column is worth checking. If it lies after, a line too short for the category probably yields an empty call and no match anyway, which is fine.

Two smaller things go along with this. The comment above the `togliFile` lambda in `punteggiSezioniBanda` only says what the files are ("What an earlier run wrote"). It should say why they are deleted: band files left from an earlier month would otherwise be read as this month's. The band table in `bandeSezioni` also has `QStringLiteral` messages too long for the formatter's line limit. I wrap those onto their own lines without changing their text, since tests compare some of these messages exactly, for instance the 47 GHz "non esiste. " line with its trailing space. The neighbouring source and test files get the same formatter treatment, with no change in behaviour.

For tests, the existing `SezioniBanda` cases cover full-width lines on both microwave and non-microwave profiles, and those expectations must not move. I would add a case with a microwave profile such as "47H" and a section line that stops inside the category column. The test should check that the line comes through with its original length and content, and not with "5HB" inserted. A line ending exactly at the field's last character should still be rewritten. That pins the boundary on both sides.